The thumbnail test checks only one pixel near the top middle of JPEG thumbnails, to confirm the EXIF rotation happened. PNG thumbnails are not checked at all. Neither format is tested for correct colours on the opposite side, for full opacity, or for content reaching the last row. A thumbnail that is cropped short, partly transparent or flipped the wrong way can therefore pass. The test should catch these faults for both formats.

Today the loop over generated thumbnails compares the Thumb::MTime text chunk. For names ending in ".jpg" it also samples one pixel at (width/2, 1) and requires red above 180 and blue below 80. Nothing checks the right-hand colour, alpha or the bottom row. A thumbnail whose lower part is left blank or transparent, for example from a truncated decode or scale, still passes. PNG sources are not inspected at all. The source picture is probably red on its left and blue on its right. The JPEG is turned by its orientation, so its left edge ends up on top. The PNG is not turned.

I want one table of expected (point, colour) pairs shared by both formats. The red sample sits at the top middle when turned and at the bottom-left corner otherwise. Blue is checked at the bottom-right corner in both cases. Sampling the corners in row h-1 ensures the image is filled down to the last row. Each sample gets a tolerance under 60 on red and blue, to allow for JPEG artefacts, and must have alpha exactly 255. The failure message prints the ARGB name so that a transparent pixel is obvious.